The restore dialog ("Restaurer") has no help. It has no Aide button, and F1 does nothing, unlike the backup dialog, which already opens its help topic. Also, when the user clicks to pick another folder, the folder chooser always opens in the home directory. The last backup usually went somewhere else, often a removable disk, so the user has to browse there by hand. The restore dialog should offer help by button and by F1. Its folder chooser should open where a backup copy most likely is, falling back to home.

Today TFrmRestaurer builds a column of three buttons: Restaurer, Autre dossier and Annuler. It has no help button and no F1 binding. btnAutreDossierClick opens QFileDialog::getExistingDirectory on QDir::homePath(), whatever the program knows about earlier copies. The backup dialog is being taught to remember where each copy went and to open there. That logic lives in a shared BackupPlace helper: remembered(programDir) reads the recorded folder, volumeRoots() lists usable mounted volumes, and startingFolder() picks among the remembered folder, the volumes and a home fallback. I reuse that helper here rather than re-deriving the choice in this dialog, so both dialogs agree on where a copy "belongs".

For help I follow the pattern of the other dialogs. I add a btnAide button whose click calls Help::showContext(this, helpContext), and I call Help::addHelpKey(*this, helpContext) so F1 works too. The button goes under Annuler in the button column, above the stretch. The label is "&Aide". In the export dialog "&Annuler" already takes the A, so that one becomes "A&ide". Here Annuler has no ampersand, so I assume the A is free, though that is worth checking. helpContext must already be defined in this file, or I need to add it with the right topic number.

Edge cases: no remembered folder, or one that no longer exists. startingFolder should then fall back to a volume or to home, which is probably its job already. Tests should check that both the button and F1 record the expected help context and that the dialog stays open. They should also check that, after a recorded backup, the folder chooser starts in that folder.